A client of the fast cache pays too much for each read. Every small read locks the cache and then checks, with several system calls, that the cache's files are still the server's. It also copies a whole block into a record buffer only to copy a few bytes out again, and it gathers every timing value just to learn one wait. Clients make many small reads, so this overhead dominates. Reads should cost little when nothing has changed. A client must still leave a cache that its server has made anew or closed.

Today `FmscReadBytes` builds a `ReadWait`, which calls `fccTiming()` and so assembles every wait just to use `cacheMutexWait`. It then calls `lockAttachedCache`. Once the mutex is taken, that function runs `Platform::Os::isFileAtPath(cache->metaMap.fd, cache->metaFilePath)`. If the meta file is no longer the one at its path, it unlocks and falls through to leave the cache. Inside the lock, `clientFindsItsCache` already does its own work on each lock: it checks that the mutex is at its path and it runs `FMSCX_CheckClientFiles`. Each block is read in full with `FMSCIF_ReadBlock` into `record->replyBuffer`, and only then is the wanted piece copied to the caller with `memcpy`. So one small read costs several stat-like calls, a block-sized copy and a full timing read.

I want the file checks to sit in one place and to run only when something may have changed. The meta-file check moves into `clientFindsItsCache`, next to the mutex-path check. All of these checks become gated by a watch on the client's descriptors: the meta map, the hash and segment maps, and the mutex. That watch costs one system call. A sticky `filesToCheck` flag makes sure that a failed check is repeated on the next lock. A replaced meta file still yields `FMSC_ERROR_BAD_TYPE_SIG`, so the lock fails with an error other than a timeout and the client leaves the cache as before. `lockAttachedCache` then simply returns the cache on success, and its comment changes to say that the replaced-cache case is one of the "other failures". The `MappedFile` include is no longer needed here. I could have rate-limited the check with a timer, but that would leave a window where a client reads through stale mappings. The watch keeps the check exact.

For the copy, I add a partial read, `FMSCIF_ReadBlockPart`, which takes an offset within the block and a count and writes straight to `to + copied`. The old entry point becomes a call for the whole block. Logging, hit and miss counting, and the reported function name stay as `FMSCIF_ReadBlock`, so reports do not change. For the wait, `fccWait(&FccTiming::cacheMutexWait)` looks up a single current value and falls back to the default if the member is not one of the known waits.

There are edge cases in the read loop. `available` is still computed from `length` and `within`, so I need to confirm that the partial read reports `length` with the same meaning as a whole-block read, including -1 for a miss. It must write no more than `count - copied` bytes. Reads that start mid-block or span blocks must yield the same bytes as before. Once the `memcpy` goes, nothing else may rely on `replyBuffer` holding the block.

Tests should cover several things. Reads at odd offsets and across block boundaries must match the file. A server that restarts or makes its cache anew must still drive the client off the cache. The check counter `filesChecked` must stay flat across many reads when no file changes, and must rise once a file does change.